Several blob cache test files each carry their own copy of the same "first document body" string constant and their own small helper that reads a whole file into a string. The shared test helper header should be the single home for both, so the copies can't drift apart.

In this events test file, kFirstBody is a local constexpr "the first document body", and an anonymous-namespace FileBytes reads a file through an ifstream, streaming rdbuf into an ostringstream. The test that checks that refusals keep the cache out of it uses FileBytes to confirm the cached body is still at the end of the default file. The cache-file tests hold identical copies, and the main blob cache test has its own ReadFileBytes built on istreambuf_iterator. I'll move the constant and a single ReadFileBytes into the ordvane::test helper header, next to WriteFileBytes and HandMadeFile. That header then needs <iterator>.

The helper follows the iterator form that already exists rather than the stringstream one. Both return the file's exact bytes. Here I swap in a using test::kFirstBody and call test::ReadFileBytes. kFirstBodyCached stays local, because only this file uses it. The sibling files get the same edits. If any file still includes <sstream> only for the old helper, that include can probably go, which needs a check. The existing assertions already pin the behaviour, so a clean build and green run are enough.